Two test fixtures each carry their own copy of the same code that reads a one-value store's file and splits it into (key, value, total) records. Keep the record-reading logic in a single place so the copies cannot drift apart and new tests can reuse it.

Right now this fixture's records() reads the bytes of db() and walks them in 16-byte steps while at least 16 bytes remain. For each record it takes the words at r/4 + 1, r/4 + 2 and r/4 + 3 as key, value and total, so the first word of each record is skipped. Another fixture has the same loop almost word for word. Because the layout is written out twice, a change to the record format would have to be found and fixed in both places.

I'm moving the loop into the shared test base as one_value_records, with a metric parameter that defaults to "m". It reads store_file(metric, 1, ".vlm") and returns std::array triples, so the base needs <array>. Both records() then just call it, and the calling tests stay the same. One thing still needs a look: I'm assuming db() in each fixture is that same ".vlm" path for metric "m". If it is not, the records these tests see would quietly change. The existing expectations on stored.back()[2] should still pass, and that is a good check that the refactor changes nothing.